Walking a tree has several silent traps. An --exclude glob like "build/" is treated as anchored and so matches nothing, where users expect it to mean "folders named build", as in .gitignore or rsync. Globs that can never match (leading "/" or "./", "//", "..", empty) are accepted without a word. Diff paths follow however the operand was typed, so absolute or "./src//" operands give diffs that git apply or patch -p1 will not take. Copy quietly accepts a --to inside an operand, and lets files from different operands overwrite one another. Each of these should work as expected or be reported clearly before anything is written.

Today glob_matches takes a plain string. Any glob containing "/" is matched with FNM_PATHNAME against the path inside the operand, and any other glob against the entry's name. A trailing slash therefore makes "build/" anchored, and it can only match an inside path ending in "/", which never occurs. Users who write the .gitignore form get no exclusion and no warning. I want to parse each glob once. Trailing slashes are stripped and remembered as "folders only", and the glob counts as anchored only if a "/" remains after that. Matching then needs to know whether the entry is a folder. The test has to show that "build/" and "*.c/" skip folders but keep files with those names, that "src/build/" stays anchored to that one folder, and that an --include of "build/" picks nothing, because include chooses files.

Some globs can never match any inside path. The inside path never starts with "/" or "./", and never holds "//", "." or "..". An empty glob, and "/" once stripped, names nothing. I would rather warn about these than guess what the user meant. I'll expose glob_warnings, which returns one message per distinct glob, so "gen/" given twice is reported once. Its wording is pinned exactly in the test so the command line can print it unchanged.

For diffs, WalkedFile carries the shown path and the relative path used by copy. Neither is right for a patch header. The shown path keeps "./", "//", "." and absolute forms, and the relative path is rooted at the operand's base. I'll add a patch_path. Below the current folder it is the normalised path from there, so that "src", the absolute path, "src/.", "src/../src", "./src//" and a symlink "link" to src all give "src/a.c". A symlink that points outside keeps its own name ("out/o.c"). An operand that really lies outside the current folder is named from the folder that holds it, as copy places it. One case needs care: "sub/.." where sub does not exist must walk nothing. It must not be collapsed lexically to ".".

Copy currently allows --to inside an operand. The old end-to-end test copied into src/out while walking src, and relied on the walk skipping its own output. That is fragile, and a second run into the same place is confusing. I'll refuse it instead with copy_folder_error. It compares real paths, so "./alias/" through a symlink counts as the operand src, and a folder that does not exist yet ("src/new/deeper", "alias/new/../x") resolves through its nearest existing ancestor. The message must say "is the operand" or "lies inside the operand", and quote both paths as the user typed them. The end-to-end copy test changes to "--to out", and its second-run check goes away.

Clashes come next, and they must be found before anything is written. copy_clashes maps every walked file to its destination. When several sources share one destination, it lists them all ("a, b and c would all be copied to"). When one file's destination is the folder of another copy, it says so. Destinations that land inside an operand, or on an operand, are refused even when --to itself passed the check, for example "." with operand src, or "out" next to operand "out/src".

Since tests now change the current folder and make symlinks, each case has to build its own fixture under root_. The tree_main side probably needs to wire in glob_warnings and the two copy checks, and that still needs a look. The exit code for a bad --pattern also moves to 2, a usage error.